When the user releases the mouse after dragging the preview at 100 % zoom or more, the whole visible picture goes back to the filter engine, even though the filtered tiles it needs are already held. This makes the release slow. It should redraw from the kept tiles when the view is still covered by them. It should still show the filtered picture and not the raw input.

At present the drag test takes the engine call count from h.suiteAcquires just before the mouse release. It then expects that count to go up, because today every release triggers a fresh render. Once the preview reuses cached filtered tiles at zoom 1 and above, the release no longer has to call the engine there. That expectation would then fail for the higher zooms, or it would keep the old behaviour locked in.

What has to stay true is what the user sees. After the release, the display must show the filtered picture rather than the unfiltered input the drag showed. So I'll record h.displays.back().rgb before the release and check that the last display differs from it afterwards. I'll keep the engine call check, but only for d.zoom < 1, where there are probably no full-resolution tiles to draw from. The preview code that keeps tiles and reuses them on release still needs writing.